Vehicle numbering in the image-processing loop is fragile. Each frame is matched only against the previous frame's vehicles, and only when at least two vehicles are found. When a frame drops a detection or a vehicle briefly disappears, the running vehicle numbers and position changes jump or get reassigned. We want detection and numbering to carry tracking state across the whole run, so identities stay stable through short gaps. The same detection-plus-numbering behaviour should also be reusable outside this loop, so other callers number vehicles the same way.

Right now ElaborazioneImmagini calls IndividuaVeicoli for each frame, filling schermo.veicoliAtt. It then checks whether veicoliAtt.count() is at least 2. Only then does it fire osservatore.veicoliTrovati and call AbbinaVeicoli against schermo.veicoliPrec, det.NumeroVeicolo, det.VariazionePos and the metric grid. Matching is purely frame-to-frame, and nothing remembers vehicles beyond veicoliPrec. That is probably why numbering breaks when a frame misses a detection.

I want one function, detectAndNumberFrame, to do detection and numbering together. It lives in a new passo_fotogramma header so other code can share it. It takes a RobustTracker that I create once before the frame loop, next to tempo, so its state lasts for the whole run. The function returns whether vehicles were found, and the loop keeps only the observer callback. I prefer this to adding tracker logic inline beside AbbinaVeicoli. Inline code would keep the detection step tied to this one loop, and the sequence would be duplicated wherever else frames get processed. The mask choice (Whole versus RecordsOnly) and the per-frame margins are passed through unchanged.

Inside the new function I still need to decide what counts as "found", so the observer sees the same threshold as before, and how the tracker updates det.NumeroVeicolo and det.VariazionePos when a vehicle reappears. The new file and its build entry have to be added. Tests should pin three things: numbering stays stable across a frame with a missing detection, frames with fewer than two vehicles report not found, and a normal two-vehicle sequence numbers the same as the old path.